When the device sends a read-back trace in pieces, the editor waits for a later scope tick before taking it. Worse, points that arrive after their read has already ended (judged failed, or a second USB request) are not handled as a proper undo step. A completed trace should be taken at once, and late points should be taken too, each undoable as "读取数据".

Today the trace from a read is only taken on a scope tick, which the test simulates with scopeTick(7000) after the whole trace is replied. In UndoCommands::beginCapture, when no step is open, the code first calls recordUnmarked() and only then calls opening(CaptureLabel(), 0, kArbBufferSize - 1). Once a read has ended, late points probably reach beginCapture with no step open. The recordUnmarked() call there likely produces an entry that is not the clean 读取数据 step the user expects. I am dropping that call so every capture opens a labelled step over the whole buffer and the late points join it. The early return on capture_ stays, so a capture already in progress is not reopened.

The trace also has to be taken the moment its last point arrives, not on the next tick. That logic lives elsewhere and still needs a look. The test should pin down three things. After only Trace(7).left(2000), undo stays disabled. Replying the rest with mid(2000) enables undo right away, with no tick. After a read judged failed, a late Trace(99).mid(600) still makes exactly one more 读取数据 step.